At the moment the night stage copies night colours only into the first geometry of the day model. A model that holds several geometries comes out with night colours on just one of them. When the "every geometry" option is ticked, each geometry in the day model should take its night colours from the night model geometry at the same index. Where the night model has no matching prelit geometry, that geometry should keep the colours it already had, and the log should say so. Vertex-count mismatches should be reported for each geometry.

Today TakeNightColours opens the night model through OpenAndCheckModel and gets back a GeometryStart. That struct holds the vertex count and colour offset of the first geometry only. The function compares that vertex count with DayVertexCount and logs TooFewNightVertices or TooManyNightVertices. It then reads as many whole colours as allowed into one place: OutputImage at InsertionOffset plus NightColourPrefixSize. The limit is the smaller of m and n, capped by how many whole colours fit between the colour offset and the end of the file. The day stage is changing so that it no longer builds an in-memory OutputImage. Instead it plans a list of NightChunks, one for the first geometry or, with every geometry, one for each geometry that can take a chunk, and each chunk holds its own Colours block and VertexCount. The single write target the night stage relies on therefore disappears, and the stage has to fill chunks instead.

I'll have the night model opened as a ModelStart. NightVertexCount keeps the first geometry's count. When EveryGeometry is ticked I collect every geometry with FindGeometries, starting at the geometry list position. Without the option, the list holds just start.first. In both cases I loop over sequence.Chunks and use chunk.Geometry to index the list. With the option off, the day stage probably plans only the chunk for geometry 0, so one loop covers both modes. I'm not writing a separate first-geometry path, because that would duplicate the bounds and read logic. The per-geometry work moves into a helper, TakeGeometryColours. It seeks to that geometry's colour offset before reading. The old code could rely on the read position left by opening the file. With several geometries, that position is no longer valid.

Edge cases come next. A chunk whose index is at or past the end of the night list, or whose night geometry is not prelit, is left untouched. Its colours stay the ones the day stage made, and I log NoNightGeometry as a line for that geometry. The mismatch messages now go through AppendGeometryLine so they name the geometry. For any geometry after the first I also add a count line through AppendCountLine. The count bound keeps its old shape: min(m, n), and never more whole colours than the file holds after the colour offset. An offset at or past the file size gives zero. If FindGeometries reports a problem, I log it and stop. A failed seek or a short read logs Unreadable and ends the sequence, as before.

The include moves from rwstream/Format.h to rwstream/Chunk.h, since SeekTo and ColourSize are needed there. That header probably provides both, but I'll check. The header comment should describe both modes.

Tests should cover several cases. A two-geometry day and night pair with the option on should give each chunk its own night geometry's colours. With the option off, only the first chunk is filled. A night model with fewer geometries, or with an unprelit one, should keep the day-made colours and log NoNightGeometry. Mismatched counts should produce per-geometry lines and partial copies. A truncated night file should copy only whole colours. A failed seek or short read should report Unreadable.